Player, CheckPoint, Game and the next-point arrow keep raw pointers to effects that the effect manager owns and deletes on its own schedule. Once an effect is retired and freed, these fields dangle. Holders need a reference they can always check, which then reports "gone" instead of pointing at freed memory.

Today Player holds trail, arrow and circle as BaseEffect* fields set from EffectManager::Create. The manager keeps effects in a list and erases the dead ones in UpdateAll. Nothing clears the Player's pointers when that happens. Init clears circle and arrow only after retiring them itself, but if the manager retires and frees one first, the pointer still points at freed memory. I plan to replace these pointers with a small index-plus-generation handle. Each access then goes through EffectManager::Get, which returns null when the slot was freed, reused or is marked dead. I prefer this over shared_ptr or weak_ptr because the manager stays the single owner and the handle stays a cheap value.

The header only needs the handle type instead of the forward declaration of BaseEffect. CheckPoint, Game's startEffect and NextPtArrow's arrows change the same way. Every caller that uses a pointer from Create now goes through Get. A test should pin down three things: Get returns null after an effect is retired and its slot freed, a stale handle does not resolve to a newer effect that reuses the slot, and a default handle resolves to null.